Reading a branch for field-level security spawns far more git processes than it needs. Once the branch is open, its project file costs one `git show`, each container listing one `git ls-tree`, and each document another `git show`. A transfer or an all-or-nothing package from a branch therefore starts nine git processes, and a compare starts even more. Each start is slow, and the cost grows with every file read. After the branch is opened, all reads of its revision should go through one long-lived git process. The tests that count git runs should pin that down.

Today the FLS branch road opens a branch with three rev-parse calls (folder check, bare check, root) and a symbolic-ref for the checked-out branch. After that, every read of the revision is its own process. The container screen reads the project file with show, then runs one ls-tree for permission sets and one for profiles. The transfer and the package flows repeat that and add one show for each of the two documents. That makes nine git runs in each. The git-compare road has the same shape, with one show or ls-tree per component location and per file found. The process count grows with the size of the selection, and process startup is the cost.

I want each opened side to keep one `git cat-file` batch reader. The project file, every tree listing and every blob read go through it. One change that touches the git reading layer both this road and the compare road use, rather than a patch in each flow, should fix this road and the compare road together. I am not going to cache show and ls-tree output per call: that would still start one process per distinct path. One batch reader per side holds the count fixed however many documents are read. The opening steps stay their own processes, so the rev-parse and symbolic-ref runs stay in the expected lists.

Edge cases I still need to check: the container screen should have only symbolic-ref and a single cat-file after the rev-parses. The transfer opens the branch again and should again end with exactly one cat-file, so no reader may be spawned for each document. A missing project file must still be told apart from a present one through the batch protocol's "missing" reply. Branch, remote and base names that start with "-" must keep being refused before git runs, since they come from session files and remembered endpoints.

In the tests, the expected run lists for the container screen, the transfer and the package each become rev-parse three times, symbolic-ref, then cat-file. The comments need rewording to say that one batch reader serves the project file, the listings and the documents. The existing checks of sf run counts, a clean `status --porcelain` and no leftovers stay. They confirm that the new reader leaves nothing behind.